Every font text label holds vertex and index buffers sized for its full capacity as soon as that capacity is set. Most labels are given far more room than they ever show, so a few hundred labels waste a lot of memory. Buffers should grow only as large as the texts actually drawn need, without changing what gets drawn.

Today Reserve clamps the capacity to kMaxCapacity and then sizes everything to capacity_ + 1 quads. That means capacity + 1 times four vertices, capacity + 1 times six indices filled in, and text_ of that length. It also resets laidOutText_, laidOutAlignment_ and laidOutQuads_. The allocation follows the capacity a label is declared with, not the text it draws. I want Reserve to keep only the clamped capacity, text_ and the layout reset, and to empty vertices_ and indices_ by swapping them with fresh vectors so their memory is actually released. A private EnsureQuads(quads) will grow both buffers on demand. It counts the existing quads from indices_.size() / 6 and returns early when there are already enough. Otherwise it resizes and fills in index patterns only for the new quads, so the existing ones stay valid.

Layout calls it with the text length after the capacity check and after the cached-layout early return. That means the length is never more than capacity_, and the buffers only ever grow up to that bound. Queue and whatever hands vertices_ and indices_ to the renderer probably assume the old full size, so they still need a look. A test should check that after Reserve nothing is allocated, that drawing a short text allocates only that many quads, and that a longer text then grows the buffers with correct indices.